Hosts that mirror ripgrep's flags have no way to ask the search for two output shapes. The first is vimgrep style: the whole line is printed once for each match on it, at that match's column. The second is a plain list of the files a search would read, with the pattern ignored and nothing read. Today the printer offers lines, matches, files, counts and JSON only, so editors' quickfix lists and "--files"-style listings cannot be built from it. Both modes should be supported. In the file-listing mode, any pattern text, even an invalid one, must be accepted.

The printer has a fixed set of print modes, and the match callback dispatches on `print_mode`: lines, each match, files, counts, JSON. `begin_file` only resets the per-file state and passes on a stop request. `settle_printer_options` turns on submatches for the matches mode, and for the lines mode when colour is on. It also drops context for the files, count and matches modes. The header is gaining two new enum values, `GREP_PRINT_VIMGREP` and `GREP_PRINT_PATHS`. The printer has to handle both, or the switch falls through with nothing printed.

For vimgrep I want a sibling of `print_each_match`. It begins printing the file once and then, for each submatch, writes a prefix with the line number and that submatch's column, followed by the line with only that span coloured. I'll reuse `put_part` and `window_of` so that `max_columns` windowing centres on each match in turn. The mode needs submatches, so `settle_printer_options` must set them. It also prints no context, so it joins the list that zeroes the context options. One edge case: with `invert_match`, a reported line has column 0 and no submatches. The scanner is changing to skip submatch collection when the column is 0. In that case I fall back to a single span built from `m->col` and `m->length`, which prints the line once, with no highlight because the colour count is zero. I also clamp the focus offset and length at zero so that a zero column never underflows.

For the path-listing mode, the natural place to print is `begin_file`. I begin an event, print the file name with `print_file_name` (NUL or newline as `null_after_path` says), and return `verdict_of(p)` so a callback's stop request is honoured. Printing there, and not in `match` or at the file's end, means nothing depends on the file's content. The `match` case for this mode stays empty, since it is never reached.

The harder part is the pattern. The user asked for no matching, but the searcher still compiles whatever it is given, and a malformed regex would fail the call before any paths are listed. I could add a separate listing entry point that skips the searcher. That would duplicate the walk, though, including ignore files, depth, sort and `dot_ignore`, and the listing could then drift from what a search really reads. Instead, in `grep_core_search_lines` I replace the pattern with the plain literal "-" and set `regex` off and the syntax to the dialect, so nothing fails to compile. I then set `s->list_only` on the searcher so it walks without reading. That flag is a searcher-side addition I still need to wire up: files must be announced but never opened.

Other concerns: `write_summary` should probably still report sensible tallies in paths mode, with zero matches, and that needs a look. Callers that inspect `opts.regex` after this point now see it forced off, which seems harmless.

Tests should pin down four things. In vimgrep mode, a line with two matches prints twice, with distinct columns and each highlight on its own match. With `invert_match`, vimgrep prints each line once. In paths mode, an invalid regex such as an unclosed group still lists every walked file and returns no error. The paths output respects `null_after_path` and stops when the callback asks it to.